Disconnecting a StrevaClient can hang. Disconnect relies on a quit message sent over the internal control channel to stop the receive thread. If that message cannot be queued, the thread never learns it should stop, and the join in Disconnect may never return. A busy stream can also keep the receive thread draining messages after a stop has been requested. Separately, subscription changes sent over the same control channel can be lost under load. Disconnect should always complete promptly, and no subscription change should ever be silently dropped.

Today the receive thread in ReceiveLoop polls two sockets, the stream subscriber and the control pair, using kReceivePollInterval as the timeout. It only exits when HandleControl returns false, which presumably happens on kControlQuit. Disconnect takes mStateMutex and calls SendControl(kControlQuit, {}). The control pair sockets keep the default high-water marks. If the queue is full, the quit message can fail to be queued, and the loop keeps running. Once it sees sub readable, it can also spend up to kMessagesPerWake iterations draining the stream before it gets back to control.

I don't want to depend on the message path for shutdown, so I'll add an atomic stop flag, mStopReceiver. Disconnect sets it before sending quit. The loop checks it right after every poll wake-up, and the drain loop checks it on each iteration. Because the poll has a timeout, the thread sees the flag within about one interval, even with no traffic at all. The quit message still does its job of waking the thread immediately when it goes through. Connect has to reset the flag to false before starting a new receiver thread. Otherwise a reconnect after a disconnect would exit at once. I'll do the reset before mConnected is set and before the thread is spawned, so the new thread never sees a stale true.

The other problem is dropped subscription changes. Setting sndhwm to 0 on controlSend and rcvhwm to 0 on controlReceive makes the pair queue unbounded, so SendControl should no longer fail just because the queue is full. I'd rather pay with memory than lose a subscribe or unsubscribe. Linger stays 0. I still need to check how SendControl reports a failed send, in case it uses dontwait and has another failure path.

Tests should cover three cases. First, Disconnect returns promptly while the stream is flooding. Second, a sequence of Connect, Disconnect, Connect leaves a receiver that actually delivers events. Third, a burst of many subscription changes during heavy traffic ends with every change applied.